Whole-array evaluation of tables rounded once is slow when keys arrive in random order or in short runs over a table with many knots. Each such key is answered on its own, and each answer waits for the previous one to finish. That pattern is common for random queries, so the gap matters. These keys should be answered as fast as the input allows, in both directions. The results must stay bit-for-bit equal to the one-key forms, and calls must still fail at the same key as before. The differential tests should check this on large tables with scattered keys.

Today the differential test RoundedOnceAgainstExactRationals checks whole-array calls only on runs of keys inside a single segment. Those go through the run kernels with the segment prepared once. Keys that come one by one, meaning random queries or runs shorter than the run threshold, fall back to the scheme's one-key form. Each such key pays its own setup and its own division. Its estimate also depends on the previous key's answer, so the work forms a serial chain. The kernels forward_rounded and inverse_rounded also save and restore the float status on every call.

The fix I am going to make is to keep those stray keys strictly inside segments, together with each key's own segment endpoints. Once 64 have collected, I answer them in one go with kernels that handle each key in its own segment. The obvious alternative is to sort the keys and reuse the run kernels. Sorting costs a pass and a permutation, and it only helps when many keys share a segment, which is exactly what random queries over hundreds of knots do not do. Per-key-segment blocks break the dependency chain without reordering anything. To stop each block from re-entering the float environment, the kernels take a held flag. When a caller already holds the default environment, the kernel skips its own FloatStatus.

The edge cases decide what may be kept. An exact hit on a knot returns the knot's value directly, and a key outside the table (segment index 0 or past the end) has its own handling, so neither is gathered. A segment with a non-finite knot value is the scheme's fatal error and must end the call at that very key, so such keys are never kept. The Exact inverse can fail on a value that has no whole position. Since the failure index must be the first failing key, Exact is never gathered either. Whatever has been kept must be answered before the call returns, on success, failure or fatal error alike. A full block must be flushed before the next key is kept, because the loop writes a kept key's placeholder after keeping it.

The gather helpers, a finish step and the held parameter on run_forward also need wiring into the header and the forward/inverse loops. The gathered kernels must agree with the single-key paths to the last bit.

The test has to stress exactly this path. I build tables with either a few or up to a few hundred knots. Positions are either anywhere in u64 or clustered near a large base, so spans vary from tiny to enormous. Neighbouring values are adjacent doubles, opposites, decimals or arbitrary. Non-finite values are replaced, and duplicate positions are dropped. Keys are mostly strictly inside a random segment, with a hit about one time in sixteen. Sometimes half the keys are sorted so that short runs appear too. Every forward answer is compared bit-for-bit against the hit value or rounded::forward on the located segment.

For the inverse, I sort and deduplicate the values and sometimes reverse the positions so both directions occur. The values to invert are drawn near a knot or anywhere, either as rounded forward outputs or as fractions of the segment. Any value that a rounded step pushed past a knot is clamped. The method is chosen at random from all four. Every answer before the failure index must match rounded::inverse or the hit position. If the call does fail, the method must be Exact and that value must truly have no whole position.